The level editor's tile and object palettes take the screen area where a new designer panel (level measures) should appear. When the designer panel is shown, the palettes for the current mode should give way so the panel has room and does not overlap the palette buttons.

Today _LE_button_groups_update_visibility makes GROUP_EDITOR_TILES visible exactly when LE_mode is LE_MODE_TILES, and GROUP_EDITOR_OBJECTS when it is LE_MODE_OBJECTS. The draw code now draws the designer panel whenever the mode is not the level list and LE_designer_shown is set. The panel sits where the palettes are, so both would draw and both would take clicks. I add "&& !LE_designer_shown" to those two cases and include editor_measures.h for the flag. GROUP_EDITOR_TOOLS and GROUP_EDITOR_LEVELS stay as they are, so the tools stay reachable and the level list is unaffected.

Visibility is only worked out when this function runs, so whatever toggles LE_designer_shown has to call it again. The benchmark helper already does this. The key handling behind _LE_designer_keys probably needs to do the same, and I still need to check that. A test should toggle the flag in tiles mode and in objects mode and check that each palette hides, then comes back when the panel closes.